When a window's frame is set through NastavRamecekOkna, the fixed-size event filter is sometimes never installed. This happens when the window already has another direct child, such as a size grip. A window that should keep a fixed size can then still be resized. The filter must be installed exactly once per window, whatever other children it has.

NastavRamecekOkna sets the kPevnaVelikost property and then tries to avoid installing the TPevnaVelikost filter twice. It checks for an existing one with findChild<TPevnaVelikost*> over direct children. TPevnaVelikost probably has no Q_OBJECT macro, so it has no meta-object of its own. The qobject_cast inside findChild then matches on the nearest base meta-object, and any direct child with that base passes. A size grip already under the window makes the check think the filter exists, so it is skipped. The fix could add Q_OBJECT to the class, but that pulls in moc for a small helper. Tagging the filter with a unique object name, kFiltrPevneVelikosti, and searching for a QObject by that name gives a lookup that does not depend on type.

Repeated calls must still install only one filter. Windows whose filter was created before any name existed are not a concern, because every install now goes through this path. A test should give a window a QSizeGrip before the call and check that the fixed size holds. It should also call the function twice and check that exactly one named filter child exists.